The data-driven test that checks a real loop host keeps its deadline covers only the Qt event-loop host. The sampling thread runs on a different, thread-based host, and nothing shows that its event wait and the busy wait that follows actually reach the deadline, for both short and long waits. Nothing checks either that a wait blocked on that host returns early when the loops are cancelled from another thread. I want the same test extended to cover the sampling thread's host, including an hour-long wait that a cancel from another thread ends early.

Today `real_host_keeps_the_deadline` builds a `QtLoopHost` over a `SteadyClock`. It uses the data columns `ahead_ms` and `timer_ms` and counts `aboutToBlock` signals to show that long waits block in the pump while short ones sleep quietly. The data rows cover 40, 1 and 3 ms. The sampling thread uses `ThreadLoopHost`, which has no Qt dispatcher, so none of that row set reaches it. Its `wait_for_events`, its `WaitTill` path, and the cancellation through `cancel_loops` and `wake_waits` have no real-clock test at all.

I would rather add a `host_kind` column to the existing table than write a separate test function. That way the deadline logic and the row names stay together. Existing rows get "qt". New rows give "thread" at 40 ms and 3 ms, and "cancelled" at 3,600,000 ms. The thread branch runs first and returns, which leaves the Qt body as it is. The Qt-only checks, the timer and the block count, don't apply there. So the thread rows carry -1 for `timer_ms` and never look at it.

In the thread branch I compute the deadline with `tick_add(host.tick_count(), ahead_ms)`. I call `wait_for_events` with an absolute nanosecond time, widening `ahead_ms` to `std::int64_t` before multiplying, because an hour in nanoseconds overflows an int. Then I call `WaitTill(host, deadline)`. For the ordinary rows I check `tick_reached` afterwards. For "cancelled" I start a `std::thread` before the wait that calls `cancel_loops` and then `wake_waits`. After the wait I join it and check that the deadline is not reached, so the test shows the wait came back early rather than running the full hour.

One edge case is the race where the canceller runs before `wait_for_events` even starts. That only holds up if cancellation sticks, so that a later wait or `WaitTill` returns at once. I still need to check that `ThreadLoopHost` keeps that state. If it does not, the test hangs for an hour instead of failing fast. The header for `ThreadLoopHost` and `<thread>` need including. The test should pin down two things: real-clock waits on the thread host never end before the deadline, and a cancel from another thread ends even a very long wait.